A caller that creates its own locked file in a folder through `createOwnFile` learns only the file's name. It cannot reach the exact folder the file was made in if something else later takes that folder's name. Callers need a handle to that very folder, so follow-up work stays in the right place.

Today `createOwnFile` opens the folder with `openBeneath` as an O_PATH, O_DIRECTORY descriptor held in an `Fd`. It creates the locked file relative to it and returns the file's descriptor plus its joined name. The folder descriptor is then closed when `dir` goes out of scope. Anything the caller does afterwards, such as syncing the folder, renaming beside the file or removing it, has to go back through the folder's name. By then that name may point to a different folder.

I'll add an optional trailing `int *folderFd`, defaulting to null so existing callers are unchanged. Only on success do I hand over `dir.release()`. Every failure path keeps closing it as now. The caller owns and must close the descriptor, and the header comment should say so. Tests should check three things: the returned descriptor refers to the folder the file was created in even after that folder is renamed away, nothing is returned or leaked on failure, and a null pointer behaves as before.